In the food list window, the "Lebensmittel.." entry under "Neu", in both the "Liste" menu and the context menu, and the "Lebensmittel" entry under the context menu's "Auswahl" are second-class items. They have no object name and no status-bar hint, and they are not part of the dialog's managed set of actions. As a result, tests and automation cannot find them by name, and they are left out of any handling that walks the managed actions. They should become proper named actions with hints, keep their current captions and behaviour, and stay consistent with the other menu entries.

Right now `createMenus` and `createPopup` add the "Lebensmittel.." item to each "Neu" submenu with `addAction(text, receiver, &QAction::trigger)`, using `m_actions[A::MItemLebNeu]` as the receiver. The popup's "Auswahl" submenu does the same for "Lebensmittel", forwarding to `m_actions[A::MItemLstAusLebensmittel]`. Each of these calls creates an anonymous QAction owned by the menu. That action has no object name and no status tip, and it is not in `m_actions`. It only forwards its own trigger to the real action. Every other entry in these submenus is an action from `make` in `CreateActions`, so these three are the odd ones out.

The forwarding exists because the real actions carry the wrong caption for this spot. `MItemLebNeu` is labelled "Neu", so placing it directly inside a submenu already called "Neu" would read badly. `MItemLstAusLebensmittel` is labelled "Alle Lebensmittel", which is right for the main menu but longer than the popup's "Auswahl" wants. Renaming the shared actions won't work either, because each one is also shown elsewhere under its current text.

So I'll register two more actions through `make`, just like the others. `MItemLstNeuLebensmittel` gets the object name of the same spelling, the caption "Lebensmittel..", and the same status tip as `MItemLebNeu`, and it connects straight to `W::MItemLebNeuClick`. `MItemLstAusNurLebensmittel` is captioned "Lebensmittel" and calls `MItemLstAusAllesClick(1)`, the same handler and argument that `MItemLstAusLebensmittel` uses. Then all three submenus can be filled purely with `addActions(items({...}))`. Binding the new actions to the handlers directly, not chaining them to the other action's trigger, means they behave like any other managed action. That includes whatever the popup's `aboutToShow` handling updates while `m_popupOpen` is set, which probably walks actions by enum. The enum `A` needs the two new entries, and that lives elsewhere.

The main risk is state that used to come along for free, or that was missing before and now matters. The anonymous actions were always enabled and never checkable. I need to check where `MItemLebNeu` gets enabled or disabled and make the same logic cover `MItemLstNeuLebensmittel`. Otherwise the menu entry would let a user create a food in a state where the toolbar "Neu" is greyed out. Likewise, if the selection actions (`MItemLstAusAlles`, `MItemLstAusLebensmittel`) are checkable or share an exclusive group, the shorter popup twin has to join that group and mirror its check state. That way the popup shows the same selection as the main menu. I also need to confirm the popup-specific state code handles the new enum values and doesn't index past an array sized to the old count.

Triggering either new action should have exactly the same effect as before. The "Neu" submenu entry still opens the new-food path, and the "Auswahl" entry still selects with argument 1. The visible captions stay "Lebensmittel.." and "Lebensmittel". One side effect is that both "Neu" submenus now share a single action instance, so enabling or disabling it updates both menus together, which is what I want.

A test should look up `MItemLstNeuLebensmittel` and `MItemLstNeuLebensmittel`'s sibling `MItemLstAusNurLebensmittel` by object name inside `menuListNew`, `popupNew` and `popupSelection`. It should assert their texts, and that the new-food action has a non-empty status tip. It should trigger each one and check that the same handler runs as for `MItemLebNeu` and `MItemLstAusLebensmittel`. Finally, it should check that the two "Neu" submenus contain the identical action object, and that enabled state (and check state, if the selection actions are checkable) matches the corresponding original action.